One socket test is pinned to an internal detail: it sizes its payload from the connection's read chunk size, and that detail is going away. The suite should check only what callers can observe. The remaining tests must still cover large exact-length reads and unrequested bytes staying with the sender.

Today ALengthBeyondTheReadChunkIsAssembled builds a payload of three times AsyncSocket::ReadChunkSize plus 17 bytes. It calls readDataToLength for that size with tag 1, sends it from the client, and expects one read holding the whole buffer. It exists only because the connection reads from the kernel in fixed chunks and has to put a long request back together. The way the connection pulls bytes is probably changing in other files, so that constant may no longer exist and the test would stop compiling. Keeping it with a hard-coded size would only guard against a chunking seam that may not be there any more.

I am deleting the test rather than rewriting it. I still need to check that another test covers a single read larger than one kernel delivery. BytesNobodyAsksForStayWithTheSenderUntilARead sends far more than loopback buffers hold, so it probably exercises large transfers. The exact-length ordering test across segments stays as it is. I also need to grep the file for any other use of ReadChunkSize.